The Italian dialogs shown when a live call's save fails read awkwardly and say too much. The close confirmation uses a stiff gerund with a conditional ("Chiudendo ora andrebbero persi…"), which sounds hypothetical even though the user is about to choose to close. The quit question repeats that the save failed and no copy was kept, then goes on to list what is kept and lost. The error notice warns that "the call will be lost", which is wrong when part of it is already in the library. The wording should be direct and accurate, in the indicative future, and free of repetition.

Today `closeConfirmationText` joins `keptSentence` and `lostClause` with " Chiudendo ora ". `lostClause` returns either "andrebbe persa solo l'ora di fine della call." or "andrebbero persi/perse " followed by the listed items. It picks the masculine form when "gli appunti" is in the list. The conditional plus gerund reads as a hedge, but this is the consequence of an action the user is confirming. I want "Se chiudi ora, " with the indicative future: "andrà persa", "andranno persi/perse". The feminine/masculine choice and `listed` stay the same. The single-item case is still only the end time, because "l'ora di fine della call" is always appended last.

`lostClause` is shared, and `quitQuestion` already frames it with " Se non ci riesce, ". That conditional setup reads better with the future too, so one change to `lostClause` serves both places. I don't add a separate conditional variant. In the unsaved quit branch, the opening sentence repeats what the title ("Una call non è stata salvata") and the kept/lost sentences already say. I drop it and start at "Uscendo, Nolari prova un'ultima volta…". In `noticeMessage`, the `unsavedAnywhere` case claimed closing would lose the call. That contradicts `keptSentence`, which can report that the call and part of the transcript are already in the library. So I say only that a complete copy couldn't be kept, and keep the advice to free space or wait and press Riprova.

The tests compare exact strings, so every expected close-confirmation and quit text needs updating. That covers each `StoredSoFar` case: partial transcript, nothing stored, an older version of the notes, only the end time lost, and the masculine and feminine agreements. The test for the quit text's ending should pin "Se non ci riesce, andranno persi…". Any other tests that match the old notice sentence probably need a look too.